At start-up the program never reads the programmer firmware file from its install folder, and it never builds the list of serial ports. A missing firmware file goes unnoticed until much later. Start-up should load the file if it is present. If it is missing, it should tell the user clearly, in the info list and in a message box, so the problem is seen at once.

Right now FormShow resets the chip defaults and the channel table, sets the vendor, arranges the gauges, prints the greeting, and then marks connectPending and timer2Enabled. It never enumerates ports. That is probably why channelCount keeps its reset value of 1 even on a machine with no adapter. It also never looks for the firmware file. I will call BuildPortList right after ResetChannelTable, so the channel count reflects the real ports before discovery starts. After the greeting, I will join the program dir with kFirmwareFileName through Utf8Path. That keeps non-ASCII install paths intact.

For the existence check I will use the error_code overload of filesystem::exists, so a bad path reports false instead of throwing. If the file exists, LoadFirmwareFile handles it. If not, I set firmwareValid to 0, build the text from the fileNotFoundConfirm template with Format, add it as an info line, and show it in an Information box. Tests should pin down the exact second info line, firmwareValid 0, channelCount 0 with no ports, and the Chinese box text. Other tests that count info lines need to take the extra line into account.